The per-task run log ("wp-" + task name + ".log" in the settings folder) is written only once, as a whole, when the run ends. A run that breaks off or crashes leaves no record of what it did. The file should grow while the run goes, so that a run cut short still leaves the lines it got to.

Today SaveRunLog writes the whole memo to "wp-" + task name + ".log" in SettingsDir in one go, replacing an older file and raising EWriteError. Nothing reaches the disk before that call. The starter and the restore engine have the same need, so the plan is one shared helper, TRunLogFile, that they all use. It can replace the file with a head such as the UTF-8 BOM, or open it for appending. It collects lines and writes them out at most about a quarter second later, driven by a timer when an event loop is running. If a write fails, it truncates the file back to its size before that write, so no partial lines are left.

In this class I include its header, keep a TRunLogFile member FRunLog for the running task, and update the SaveRunLog comment to say the file holds the lines so far. The start path and the memo appends probably need to feed FRunLog. I still need to check that SaveRunLog at the end remains the complete and authoritative write, and that a failure from the file as it goes surfaces as EWriteError.

A test should pin down three things. A run stopped partway leaves a BOM plus the lines written so far. The final save still matches the whole memo. A task that failed to load still gets its file under the name the start gave.